In the sandbox, the deal module's prize list route serves type "2" (the user's own trades) from a static sample file. So when a user's prizes change in the sandbox, that list does not follow. Type "2" should reflect the user's actual prizes, and types "0" (official prizes) and "1" (other users' offers) should keep coming from the sample data with the same filtering, paging and error behaviour. Without this, the deal screens show trades that do not match the rest of the user's sandbox state.

Right now the exchange routes register `wlp/modeal_618/queryPrizeList.do` themselves. The handler checks the user with `sandboxRequireUser`. It reads `exchange/queryPrizeList.json` as a map keyed by type and answers "类型有误" for an unknown type. It filters the list by `chooseType` and `prizename`, then pages it through `prizePage` with the `prizeid`, `imgpath` and `exchangeid` fields. Every type, including "2", comes from that static map, which is why the user's own trades never match their prizes.

The prize routes, which I believe live in PrizeRoutes.cpp, already hold the user's prizes, so type "2" belongs there. I'll move the route registration into that file. A single endpoint can only be registered once. So instead of splitting the path across two registrations, I'll pull the current logic out into a free function, `sandboxOfferedPrizeList(SandboxRequest&)`, defined outside the anonymous namespace so the other file can call it. The prize route answers type "2" from the user's prizes and hands every other type to this function. The function's behaviour stays the same as the current handler, including the unknown-type failure. It probably needs a declaration in a shared header, which I still need to check. I also need to confirm that the prize route keeps `type` as a required parameter, as `userEndpoint(..., {"type"})` enforces today.

Tests should cover several cases. Types "0" and "1" should return the same filtered, paged sample items as before. An unknown type should still fail with "类型有误". A missing user should still get the require-user failure. Type "2" should list the user's own prizes, and that list should change when their prizes change. Finally, the endpoint should be registered only once.